Regex conditions on wide mail texts (header values, URLs, the decoded subject) convert the text to UTF-8 again on every match. Many rules read the same few texts, so one mail repeats this conversion many times. Each text should be converted at most once per mail, without changing which rules match.

Right now the usstring overload of Matches builds a temporary sstring on every call. The all-headers case, the named-header case, RegexPartHeaderFinder and RegexURLFinder all go through it, so every regex condition converts the same header values and URLs again. The per-mail object the conditions already receive is CEmlContextInterface, so I'll put a cache there: an unordered_map from the usstring's address to its sstring, exposed as Utf8Of. Keying by the text's content would mean hashing the whole string, which costs about as much as converting it. Keying by address is cheap and sound as long as the texts live as long as the mail's headers and parts. That is true of header.value and the decoded subject, but for the URLs that AnyUrl hands out it still needs a check.

A copy can run out of memory. In that case I return a static empty sstring instead of throwing, just as a failed copy would give an empty text. The Matches overload and both finders now need a context pointer passed in, and the lambdas have to capture it. A test should check that one cached conversion serves repeated lookups for the same text object, that match results stay as they were, and that an empty text does no harm.